The gallery draws every picture in a pack with the default look and ignores the SAUCE record that says how the picture should be drawn. It also only handles pictures, so images and other files in a pack are not published. The gallery should draw each piece the way --export --sauce draws it, unless --no-sauce is given. It should also carry images and other files through as plain copies, so that a scene pack's gallery shows its pieces as their authors meant them.

A worker's job today is a PictureJob. It carries the pack folder, the DOS name, the safe file name, the extension and the previous run's Record, and nothing about how to read the picture. So the worker can only use a fixed default, and the gallery's command line (GalleryArgs with jobs and mask) has nowhere to hold the look. I'm moving GalleryArgs onto a ConvertOptions, read by the converter's option reader, so --jobs, --mask, --no-sauce and the other drawing options come from one place. The job then needs to carry a pointer to those options. A pointer rather than a copy, because every job in a run shares the same options and the record is passed the same way. I'll take care that the worker copies the options before readconverted, because that function writes the SAUCE look into the options it is given.

The job now also covers files that aren't drawn pictures. The copy into files/ happens for every file, but full and thumb exist only for pictures. PictureDone's full and thumb digests are "" where the piece has no such file, and the header comment should say so. Tests should pin down three things: a SAUCE-named font or width is honoured in the PNG, --no-sauce turns that off, and an image or other file gets a copy with empty full and thumb digests. The new scene-archive test checking page nesting and links covers the pages.